When a client query is handled, the check that keeps a key to one upstream refresh per window can use the wrong start time. Adding the pending request may pump messages, and a nested request can change the stored tick first. This wrongly suppresses or allows upstream refreshes. Each request should be judged by its own start time.

In HandleClientRequest I set request.StartTick from env_.clock.Now() and later pass request.StartTick to env_.table.AwaitsReply with kRefreshWindowMs. The existing comment says AddPending may pump messages through its hooks, and the key is already copied into a local for that reason. That suggests request is a shared scratch slot. A nested HandleClientRequest run from those hooks would probably overwrite StartTick too. The throttle check would then measure the refresh window from another request's time, not this one's.

I take the tick once into a local const Tick and use it both for request.StartTick and for the AwaitsReply call. This matches how key is handled. Making request stop being a scratch slot would be a wider change than this bug needs. Other reads of request fields after AddPending still need a look. A test should use a hook that, during AddPending, moves the clock and feeds a second client request. It should then check that the first request's throttle decision uses the first tick.